When the first-run marker in settings is stored as anything other than an Int (say the text "1", a bool or a fraction), launch treats it as a brand-new install. The user's update choice is overwritten, an "install" event is sent, and the version bookkeeping restarts. Any stored marker should count as a later run. Only the welcome screen still shows again. Separately, files handed over at app start should replace the first screen as soon as launch has finished, not after a delay.

Today applicationDidFinishLaunching computes firstRunDone from lg::Settings::intValue(firstRunKey).has_value(). That one flag drives two separate decisions: the later-run branch (keep autoUpdateKey, treat the version change as an update) and the choice between the welcome and home screens. A marker of another type yields no Int, so both decisions go the first-run way. I'll split them. Presence, via lg::Settings::contains, decides whether this is a later run. The intValue check stays only for skipping the welcome screen, because the welcome screen stores the Int 1. An Int 0 still counts as an Int, so it skips too.

The tests should be data-driven over true, "1", 1.5, an empty list, 0 and 1. Each case should check that the update policy stays at 0, the marker stays untouched, lastVersion moves from 1.9 to 1.10 with an "updated" event, and the screen is chosen by Int-ness. At the end of launch I also call fileHandover->launchSequenceEnded(), so files collected during startup take the first screen's place at once.